At tempi where a beat's length in milliseconds is not a multiple of four, such as 130 BPM, a note in the beat's last millisecond lands in no column. It should be placed in that beat's last column. The bar's width and bounds must stay as they are for any other bar.

At 130 BPM the beat comes out at 461 ms and each of its four slots at 115 ms, so the slots cover only 460 ms. A note starting at 460 falls past the last slot. The bar layout probably divides the offset by the slot length and gets a fifth slot index with nothing behind it. That likely puts the note in an extra column or past the bar's edge. Rounding the slot length up, or changing how the beat length is worked out, would move every other note and change widths at ordinary tempi. The smaller fix is to keep the slot index within the beat, so the leftover millisecond belongs to the last slot.

The test should lay out exactly, with optimise off, so snapping cannot hide the problem. It puts a 1-ms note at 460 beside an anchor note at 0. It pins that note's x to the fourth column, 3 * 27 + 10. It checks the bar width, 118 + 4 * 37 + 20. It also checks that every item stays inside the bar.